The systemd unit generated for the Quorvane service has no notion of where the service keeps its data. So the unit can neither confine what the service writes nor start it in its data directory. The unit should be hardened so the service writes only to its own data directory and runs there. Paths containing blanks, quotes or '%' must still work. Installing should also tell the operator where the unit went and how to start it.

Today unit_file_text fills the template's description, executable and dependency placeholders, and nothing else. ServiceDefinition carries no data directory. The hardening lines in the template (ProtectSystem=strict and the rest) would leave the service unable to write its data directory, so the unit needs a ReadWritePaths= entry and a WorkingDirectory= for the data directory. I'll emit both through an @DATA_DIR_LINES@ placeholder, and only when data_dir is non-empty. That way a definition without one gets no such lines and no stray '@' is left behind. Both entries carry a "-" prefix so a missing directory doesn't stop the unit.

Quoting differs between the two settings. ReadWritePaths= is a path list, so a path with blanks has to be quoted as one word. The prefix goes inside the quotes, backslashes and double quotes are escaped, '%' is doubled, and newlines become blanks. exec_word already does nearly this, but it takes no prefix. I'll pull its character test out into a shared helper and add path_word next to it rather than bend exec_word. WorkingDirectory= takes its whole value as one path unquoted, so there I only escape specifiers. Tests should pin the exact path_word outputs for "/srv/my data" and a path with '%' and quotes. They should check that the hardening lines are present, that no placeholder survives, and that no line appears without a data_dir. Where systemd-analyze exists, a verify run on a unit with a "my data 100%" directory should pass.